The three sizing windows (gas, steam, liquid) each finish the entry at the rupture-disc step with their own copy of the same closing sequence. That sequence covers the spring setting and service pressure, reading the code's coefficient, taking the flow from its box, computing the area, and showing the OK button. The copies have drifted in order, rounding and flow handling. The liquid window should end its entry through the same shared closing logic as the other two. Its behaviour must stay as it is today, including the superheated-water case and the ISO coefficient check.

Today `Feuille_mdiliquide::entree_disque` does the following in order. It computes `valreglageressort` from `reglage_ressort`, rounded to two places, and writes it to `Label_reglageressort`. It sets `pression_service` to 0.9 times the set pressure, rounded to two places. Then, unless `api_526` is "autre", it either runs `controle_coefficient_iso` for an ISO code or `lecture_kd` with "Liquide". After that it converts the viscosity with the unit from `Combo_uniteviscosite`. Finally it branches. For superheated water with a visible flow box it runs `calcul_eau_surchauffee`; otherwise it runs `controle_debit` and then `calcul_section_liquide`. The gas and steam windows hold their own versions, which differ. Gas reads the flow and coefficients before the spring setting and does not round it. Steam rounds only when asked, and converts the flow itself with `debit_vapeur_kg_h`.

I am moving the liquid window onto the same `fin_saisie` entry that the gas and steam windows now use. I describe the input with a `SaisieFinale` set to `FluideSaisie::Liquide`. It carries the flow text and unit when the flow box is visible, the viscosity unit, and the superheated-water flag. The window then only reacts to the result. It updates the label when `r.reglage` says the setting was computed. It stops on a failed `r.coefficient`. It shows the superheated-water panel and hides `Frame_eausurchauffee` only when the calculation succeeds in that case. It returns to `saisie_disquerupture` on failure. The `processEvents`/tooltip/show/focus block repeats in every window, so it moves into `FeuilleEntree::montrer_bouton_ok`. `FluideSaisie` moves out of the back-pressure header into the shared one so both can use it. I could have left the liquid window alone, since its order already matches. But then the drift I want to end would remain.

The edge cases need care. Before, the spring label was written even when the coefficient check then failed, and that must still hold. The two-place rounding of the setting and the service pressure for a liquid must survive. I need to check that `fin_saisie` rounds for `Liquide` without `reglage_complet` being set here. In the superheated-water case the flow is now passed in as well, where before `controle_debit` was skipped. That path needs a look, so that the flow box does not overwrite what `calcul_eau_surchauffee` expects. The "autre" code must still skip the coefficient reading entirely.

Tests should pin down several things. The spring setting and service pressure must be rounded for a liquid. The label must be updated even when the ISO coefficient check fails, and no area is computed after that failure. Superheated water must show its panel only on success. A failed area calculation must return focus to the rupture-disc entry with the OK button still hidden.